The form host takes each control's members and events from a fixed reading of the component's type library, looked up by class name. It should instead learn them from the type information the created control itself offers. A container should describe what the control actually exposes, and read this only once per class.

Today FormHost::Make looks up TypeInfo::Control(c.className), which returns a raw `const ClassInfo*` held in static storage. It then creates the control through that entry's progId. EventSink keeps a `const ClassInfo&` and calls `class_.Event(id)` in Invoke to name each event. Once the class info is built from the live control through IProvideClassInfo, the static table no longer owns it. TypeInfo::Of hands out a `shared_ptr<const ClassInfo>`, cached per class. A plain reference in the sink could then outlive its target, so the sink has to share ownership. I'll change EventSink::Create, the constructor and the `class_` member to take a `shared_ptr`, and switch Invoke to `class_->Event(id)`.

The surrounding changes go together. Hosted::info becomes a shared_ptr. The progId moves to TypeInfo::ProgId, and creation happens before the info is read. The host fails with a clear message when a control offers no type information. A test should check the browsable property lists, the property kinds and the let/set flags, enum choices, method parameters and event DISPIDs. It should also check that two controls of one class share the same info object.